The errors page is assembled piecemeal across several parts of the main window. Its boxes, buttons, polling timer and the erase-errors command are scattered, and nothing owns the page as a whole. Gather the page's behaviour into one self-contained piece with a narrow interface to the window, so it can be maintained and tested on its own. What the user sees and can do on the page stays as it is.

Today the main window owns every part of the errors page. One file builds the current and registered error boxes and the freeze-frames button. Another adds the work-state register and its clear button. Another adds btnKasujBledy, placed just before btnRamkiZamrozone. A timer, tmrBledy, sends CzytajBledy every 3000 ms while the engine is connected. In this file, btnKasujBledyClick first checks CzyPolaczony and shows the missing-connection notice if there is no link. If there is one, it asks the user with Tekst::KasowacBledy and then sends Komenda::KasujBledy. The page is coupled to the window in many places.

I am moving the page into its own class. The window hands it a small set of callbacks: send a command, connection state, the missing-connection notice, message texts and a few others. So the erase handler leaves this file, together with its constants KasujBledy (12) and KasowacBledy (9). I need to check that nothing else here still uses those constants. The new page must keep the same sequence: check the connection first, then confirm, and only then send the command. A test should confirm that nothing is sent when the user declines the prompt or when there is no connection.